When a table's row import fails partway, the rows already sent are committed anyway, because the transaction simply ends by switching autocommit back on. A failed table should leave the target as it was wherever the engine allows. Where it cannot, the import should say so and report how many rows stay. The commit itself must be confirmed, and update-on-conflict should work from the target's primary key.

Today begin_rows sets AUTOCOMMIT to 0. end_rows sets it back to 1, and that is what commits. TableRows::transfer calls end_rows directly on success and from a scope guard on failure, so a table that fails halfway keeps the rows already written. The header only offers those two calls, so the writer needs a real pair. commit_rows sends a commit and reports and fails the table when the server does not confirm it. rollback_rows sends ROLLBACK. Both then switch autocommit back on and clear the session's uncommitted flags, so a lost session is not mistaken for pending rows.

A rollback only helps on transactional engines reached directly. takes_back checks the table's engine against InnoDB, RocksDB, TokuDB and ndbcluster, and returns false over HTTP. For other tables, row_count before and after lets the caller report how many rows stay. row_count answers 0 when the server says nothing, so the message appears only when the count grew.

For update handling I also expose primary_key, read from SHOW KEYS in key order, and error_number. Together they let the caller spot a row that collides on a second unique key.

Tests should check three things. Noupdate skips duplicates and reports how many. Update changes rows in place. An update that meets another unique key fails the table and leaves the InnoDB table untouched.